The command-line tool can download tiles and generate lower zoom levels, but it cannot glue a box of tiles into an image, which today needs the window. I want a `zelvano-cli stitch --out FILE` command that writes one JPEG or PNG (chosen by the extension) or splits it into pieces, with calibration files beside each image. It should take the same zoom, box, mode and layer options as the other jobs, plus split, quality and calibration choices, and refuse sizes the window would refuse. The JSON summary should list every file written, and the exit status should say whether everything was saved. This makes stitching scriptable.

Today this file holds everything the two job commands need. It defines a local Terminal that shares stderr between log lines and a progress bar, plus the option readers levelOption, areaOption and connectionsOption. runJobCommand builds exactly one job with buildJob, starts a single JobWorker, waits on a QEventLoop until jobEnded, and prints one summary. That shape cannot carry a stitch. A split stitch is several jobs, each with its own image, and the summary has to report the files produced, not just tile counts.

I move Terminal and the option parsing into their own headers, cli/terminal.h and cli/job_options.h. The stitch and copy commands need the same code, and duplicating it would let the verbs drift apart. What stays here is a runner over a vector of JobDefinitions, used with a single definition by download and generate. It builds the definitions one after another the way the window does. The first worker starts at once, and later jobs wait in the JobList and are started by JobWorker::startNext with entry 64, the same entry the window's job timer uses. The loop quits only when startNext finds nothing to start and no worker is running. A counter of running workers covers the gap between one worker ending and the next being taken.

Each summary is folded into a running total, so download and generate keep their old JSON fields and exit rules. The progress bar now counts finished tiles plus the head job's tilesDone, against the summed tileCount. For a stitch job, jobEnded also tells me whether the image was saved, and saved images go into the file list. A failed save marks the run as not all saved. The job a worker takes is read from host.jobs->head() when the worker starts, since that is the only point where I can tie the worker to its job.

Two cases need care. First, a signal: the stop callback must log and cancel every listed job, not just one, and the build loop must check the token so no further pieces get queued. Second, buildJob can fail when a calibration file cannot be written. I report the failed path, mark the run as not built, and stop building, while the jobs already queued still run to the end. Calibration files that were written are added to the list either way.

For stitch itself I check --out before loading anything: it must be present and its folder must exist. The rest goes through stitchDefinition, the shared level, area and layer checks, --quality (1 to 100), the calibration choice, and --split as WIDTHxHEIGHT with each side at least 256, or none. When --split is absent, the settings' split flag and piece sizes apply. Split pieces come from pieceDefinitions. An unsplit run takes its name from stitchFileName, which also decides PNG versus JPEG. Every piece is checked with stitchSizeProblem against the available memory before anything runs, so an oversized request fails as a usage error. With SeeYou chosen on a split, the index is saved after every build, so it always names the pieces queued so far. A stitch succeeds only if everything was built, every image was saved, every tile was obtained and nothing was cancelled.

Tests should pin down several things. A stitch with all four calibration formats should list exactly the image and its .MDS, .jpgw, .map, .prj and .tab files. The log should show the in-memory glue, save start and file-saved lines. The cache should hold as many files as tileCount. Where gdalinfo exists, the image corners should match the box within a pixel. A 256x256 split with coordinates in the names should produce at least four readable JPEG pieces named by column, row and corner, plus one SeeYou index.